The Python binding can only produce SVG, PNG and PDF, and only on a page whose width is given and whose height follows the drawing. The C++ library and the command-line tool can now write DXF for CAD programs and HPGL for pen plotters. They can also lay the drawing out on a fixed page such as A4 or a custom size in millimetres, optionally in landscape, and split lines into layers by kind as well as by visibility. Python users should get the same choices from render() and save(), with clear errors for combinations that do not make sense.

Today the binding's StyleOf takes width as a plain double, which the shared keywords default to 180. The VISLIN_STYLE_ARGS keyword list stops at width, margin, stroke, hidden_stroke, color, hidden_color, show_hidden, dashes, dpi, title, order and min_length. OutputFormatOf maps only "svg", "png" and "pdf". The library side gains more than this: TOutputFormat now has kDxf and kHpgl, the style carries a page and a layers setting, and PageSizeOf turns a name like "A4" or "300x200" into a TPageSize. None of this reaches Python, so a user cannot get a plotter file or a fixed page without going through the command-line tool.

The rule I want to copy from the command line is that page and width exclude each other, because the page sets the width. With width as a double defaulting to 180 I cannot tell "not given" from "given as 180". So width becomes a py::object defaulting to None. When it is None, width stays whatever the fresh TStyle holds in widthMm. When it is given, I cast it to double and turn a cast_error into a TypeError that says width must be a number of mm. That way the default still comes from the library's style rather than from a second literal in the binding. The docstring still says the default is 180, which I am assuming matches that style default. I also add landscape (a bool) and layers (a string) to the shared keywords, and pass them through PageOf into StyleOf.

For the page, after checking that width is not also given, I check that it is a str and raise ValueError otherwise, naming the accepted forms. I then hand it to vislin::PageSizeOf with the landscape flag. That function throws std::invalid_argument for a bad name. pybind11 probably already maps that to ValueError, but it needs a check. landscape without a page is an error, as it is in the command line. Layers goes through a small LayersOf that accepts "visibility" or "kind" and names both in its error. I leave out the command line's check that the margin fits on the page. The layout code says it throws std::runtime_error when width or page and margin leave no room, so Python should still get an error, though probably as a RuntimeError rather than a ValueError.

OutputFormatOf gains "dxf" and "hpgl", and its error message lists all five. save() needs no format mapping of its own, since SaveDrawing picks the format from the extension, including .plt. Its docstring should list .dxf, .hpgl and .plt. The render docstring carries the real detail. It covers what page and landscape do and what the two layer schemes name: layers "visible" and "hidden" with HPGL pens 1 and 2, or per-kind layers such as "visible silhouette" and DXF HIDDEN_CREASE with pens 2k+1 and 2k+2. It also says that DXF is R12 in mm and HPGL uses 40 units per mm, both with y up from the bottom left. I am taking those facts from the library side and should confirm the pen numbering there.

Another edge case is width=None passed explicitly, which now simply means the default. Dashes, order and min_length keep their present handling, so PageOf only needs to forward the new arguments in the right order. The order matters because several arguments are adjacent strings and a swap would not be caught by the compiler.

Tests should cover these points:
- render("dxf") and render("hpgl") return non-empty bytes.
- save() to .plt and .dxf works.
- page="A4" and page="A4" with landscape=True give different page proportions.
- page="300x200" is accepted and page="B7" raises ValueError.
- page together with width raises ValueError, and so does landscape without page.
- page=5 raises ValueError and width="x" raises TypeError.
- layers="kind" gives per-kind layer names in DXF, and a bad layers value raises.
- The default render without width matches the earlier 180 mm output.